A few test and driver sources do not match the project's formatter style. Long calls are wrapped in an ad hoc way, and trailing comments use extra alignment spaces. Running the formatter produces noise diffs. The wanted outcome is for these files to already be in formatter style, with no change to behaviour.

In the transformer-choice test fixture, the helper Choose calls ChooseTransformer with its arguments wrapped by hand. The trailing comments in KeepsTheCurrentOneWhileItsPowerCoversTheLoad, such as "exactly its power" and "63 kVA for 3 x 21", are padded with several spaces instead of the formatter's standard two. The same kind of hand layout appears in the calculation driver's ChooseTransformer call and in the calculation test's FillTransformers and EXPECT_EQ calls. Each change is whitespace and line breaks only. I re-wrap to fill up to the column limit, or to break after the open parenthesis where the formatter prefers that.

I keep every token, argument order and literal the same. That includes the static_cast index, the 40.0 / 1.5 expression and the Cyrillic message strings. There is nothing new to test. The existing expectations, such as Choose(1, 2, 21) returning 2 and messages.shown staying empty, should still pass unchanged. This confirms the reformat did not alter meaning. Afterwards I run the formatter in check mode to confirm these files come out clean.